The published ledger page has no way to tell readers that it earns money through Amazon affiliate links. Sites that use affiliate links are expected to say so plainly near the top of the page. A user should be able to turn on a short ad disclosure through the [PUBLISH] section of the settings file, with a label and text they can change and sensible Japanese defaults. When the setting is off, the page must come out exactly as it does today.

The page head currently writes the title as an h1 line. When the OUTPUT DATE setting is "ON", it follows that with the period line, then the HR. Nothing in the head model can hold a disclosure. I plan to give LedgerPageHead an optional disclosure made of a label and a text. appendHead will then write a single paragraph, `<P class="disclosure"><STRONG>label</STRONG> text</P>`, directly after the h1 line and before the period line or HR, and leave every other line alone. The label and text go into the page as typed, the same way the title already does, so markup like `<i>PR</i>` or `A&B` passes through unescaped. The test has to pin that down so nobody adds escaping later and changes what users see.

The publisher also has to read the new settings and fill in the head. The integration test sets the rules. The disclosure appears only when DISCLOSURE is exactly "ON". "on" and "OFF" produce the unchanged page, even if AD_LABEL is set. Empty AD_LABEL or DISCLOSURE_TEXT values fall back to the defaults "PR" and the standard Amazon associate sentence. The section and key names seem to be matched regardless of case, but that still needs a check in the ini reader. A UTF-8 file with a BOM has to work as well as a CP932 one. In the unit test, I take the expected head lines for both period-line cases, insert the paragraph after the heading, and compare the whole output byte for byte.